Reading a MIDI file back goes wrong in two ways. A file that `--to-midi` wrote holds the song's own channels and programs, but when it is read as a General MIDI file, the General MIDI rules remap it. A round trip through MIDI then does not give the song back. Such files should be recognised and read as written, and the report should say so and how to force the General MIDI reading. Separately, when the chosen or found drum-kit program is not in the bank, the drums should be left out with a warning that names the missing program.

Today `songFromMidi` takes the caller's `MidiMaps` as given. When `generalMidi` is set, every file goes through the General MIDI rules, including files our own `--to-midi` produced. Those files carry the song's channels and programs with channel 16 speaking, so those rules misplace them. The kit is chosen in the constructor, either `maps.drumProgram` or `kitProgram(patches, bank_)`. It is never checked against `bank_`, so a program the bank lacks can become the kit. What that does later is unclear; it probably points drum notes at a program that does not exist.

For our own files I want a narrow test, `isOwnFile`. It requires format 1 and at least one track. Every track must open with a track-name meta event. Track 0 must be named `kTempoTrackName`, and every other track's name must start with "channel ". A third-party General MIDI file is unlikely to match all of that. When it matches and `generalMidi` is on, I take a copy of the chosen maps, turn `generalMidi` off, turn `speech` on and set `report.ownFile`. That reproduces the as-written form the header describes. The parameter is renamed to `chosen` so the copy can keep the name `maps`.

Guessing from content instead, such as channel usage or program numbers, would be fragile. Asking the user to pass `--as-is` would push the problem onto them. The cost of detection is a false match, so I add `ownFilesAsWritten` to `MidiMaps`. It defaults to true, and setting it false keeps the General MIDI reading. The report line for `ownFile` points at `--general-midi` for that. The report formatter and the `MidiReport` field come with this.

For the kit, right after choosing `kit_`, I check `bank_.has(*kit_)`. If the program is missing, I record why in `kitProblem_` and reset `kit_`. The existing warning in `plan` then fires for a drum channel with notes. It uses `kitProblem_` as its opening clause when one is set, and the old "no kit" text otherwise, followed by the common advice about `--drum-program`. While in `plan`, I drop the `firstNote` array: it is only written and never read, and `channel.notes` just needs counting.

Tests should pin down a few things. Writing a song with `--to-midi` and reading it back with `MidiMaps::generalMidiFile()` should give the same song and set `report.ownFile`. Renaming one track, or making the file format 0, should fall back to the General MIDI path. Setting `ownFilesAsWritten` false should keep the General MIDI reading. A `--drum-program` that the bank lacks should leave the drums out, and the warning should name that program. The fuzzer now runs the mapped conversion too. It should still only tolerate the "song format cannot hold" refusal and always get a non-empty report.